The privacy cleaner misbehaves when the app runs in a language other than English. Cache entries are recognised by their displayed kind label, so once that label is translated they are treated like history or cookies: choosing only a cache asks the user to quit the browser first, and the cache gets database side files added to what is cleaned. Failures refused by the safety rules are also worded as the browser's fault, because they are recognised by an English word. Both should work the same in every language.

Today PrivacyViewModel decides that an item is a cache by comparing item.kind with a fixed "Cache" string. But kind is the display text: it goes straight into the unit name through tr("%1 %2"), so it is probably translated. Under a translation the comparison fails. unitsToClean then looks for SQLite sidecars next to cache folders, and confirmClean adds the browser to chosenBrowsers, so it asks for the browser to be closed even when only its cache is chosen. I'll drop the string constant and test a cache flag on the item instead, which says what it is independent of wording. PrivacyItem and the scanner that fills it still need a look to make sure that flag exists and is set for cache entries. Translating the constant as well would only tie correctness to two translations matching.

failureWording finds the first line that is not a safety refusal by searching for "safety" case-insensitively. The guard's reason is translated, so a German refusal never matches and gets reported as the browser's doing. Cleaner's skippedForSafety now leaves the anonymous namespace as a public static, and I check whether a line starts with it, because every refusal line starts with that reason. I keep the English word check for refusals from the engine that carry it. Tests should pin down that a selection with only a cache, whose kind is some non-English word, asks no browser to close and gets no sidecars, and that a failure line beginning with the translated reason gets the safety wording.